Several report windows (purchase, lease sale, sale profit) each repeat the same print routine: read the report settings from the session connection, build the list query, and show the layout, with errors shown on the window. Fold this into one shared step on the criteria report window so the forms stay short and behave alike.

Today frmPurchRep::Report wraps its printing in kit::attempt. Inside, it takes core::session().Cnn, builds a ReportSettings through purchaseReportSettings from the card range and combo texts, builds a BoundQuery with purchaseListQuery, and calls ShowReport with the layout name, the detailed flag, the settings and the query params. frmSale and frmSaleProfit repeat the same shape. CriteriaReportWindow already owns showListed for the grid, so a printReport beside it is the natural home. It takes the layout, the header flag, a settings callback given the connection, and a query callback. I pass callbacks rather than ready values so the reads still happen inside the attempt, settings first and then the query, the same order as now. That keeps errors reported on the window with nothing printed.

The header needs reports/engine/Binding.h, probably for ReportSettings. The .cpp needs ShowReport.h. The captures reference criteria and widgets, and that is fine because printReport runs them at once. A test should check that a throw in the settings step shows an error and never calls ShowReport, and that the settings step runs before the query step.